SubprocVecEnv only reaches the remote simulators when its factories come from make_vec_env with a single environment id. Factories that name no single id, such as the callable RL Baselines3 Zoo passes or a mix of ids, run entirely locally, and nothing says so. Such constructions should be served remotely whenever their factories make a remote environment. When they can't be served, or make nothing remote, the user should get one console line saying how many environments are made locally and why. Separately, remote environments built from make_vec_env ids should get the same render_mode default that make_vec_env gives them locally.

Today patched_subproc_init collects remote closures from the factories. When none is recognised, it hands everything straight to the kept library initialiser. That is right for an empty factory list, but a Zoo-style callable or a list mixing ids ends up in the stock children. Each child then calls gym.make on its own, gets a local environment, and trains locally without a word. I want those factories to run in children where gym.make stands for a GymWorker on that child's runner, as the caller's own factories already do through own_factory_children.

The difficulty is that I can't tell in the parent whether a factory makes a remote environment. That only shows once it has run in its child. So I open a session for the full factory count up front and start the children. Afterwards I ask each child whether its environment has the attribute every GymWorker holds and no local environment has ("process_worker"). I can't use the library's has_attr, because it answers whether all children have the attribute, and I need to know whether any does. I send the command on every remote before receiving. I also make sure every reply is actually received, not short-circuited, so the pipes stay in step. If some child is served, I keep the session on the instance. If none is, I end the session and warn that the construction's environments are made locally, because the factories made no remote environment.

If the session can't be opened, the construction falls back to the library's own children with a warning that gives the reason. One cause is a Python exception from the server. Another is a session granted fewer runners than children, which arrives as a builtin exception. A start refused by the operator's allow-list, as judged by _refused_by_operator, falls back the same way. Any other exception from start_children is the factory's own failure and is re-raised as the library would raise it, since start_children already tears down the children and the session. Non-Exception errors such as interrupts are never swallowed. For the reason text I prefer a kestrix error's title and hint, because its str() is the same sentence for every error. I cut the text to SUBPROC_WHY_LIMIT and strip control characters so it fits on one console line. A zero-length factory list still goes to the library unchanged, so its own refusal stands.

The second gap is make_vec_env's default render_mode "rgb_array" for an id when the env kwargs name none. Our closures pass the caller's kwargs, so the remote environment is made without it. I copy the kwargs, add the default when it is absent, and mark the worker config with DEFAULT_RENDER_MODE_KEY. make_vec_env makes the environment again without the keyword when the constructor refuses it, so the worker must do the same. On an EnvMakeError whose remote type is TypeError, it drops render_mode from the make options and makes once more, but only when the default was ours. An explicit render_mode from the caller is never retried.

Besides this file, that means new message constants, the served mark and has_attr command, the render-mode key, and the retry in the worker's single make. The constants and the worker change go alongside; whether own_factory_children and start_children behave right for arbitrary callables still needs a look.

Tests should pin down these cases:
- A Zoo-style callable over a served id trains remotely, with no warning and the session kept.
- A callable over a local class ends the session and warns once with the right count.
- A refused session or operator refusal falls back locally with the reason in the warning.
- A factory's own exception propagates.
- Empty env_fns keeps the library's error.
- The default render_mode reaches the make options, and a constructor rejecting it still makes on the second try.
- An explicit render_mode is passed through unmarked.